Parsing a date-time before 30 December 1899 gives the wrong day number. Today "1899-12-29 06:00:00" becomes -0.75, which is 30 December at 18:00, instead of Jet's -1.25. The fault shows up in the ISO, Italian, hash-literal (#…#) and ODBC escape forms. These should all match Jet and round-trip through formatting.

Jet stores a negative day number so that the integer part is the date and the absolute value of the fraction is the time. A time on a date before 30 December 1899 has to be subtracted, not added. DateTimeSerial and ParseDateRegional already do this with their own inline conditional. ParseDateAndTime, ParseHashDate and ParseEscape just add t->value, so a negative date moves toward zero and lands on the wrong day. Rather than copy the conditional a few more times, I'll put it in one constexpr helper in the header, DateAndTime(day, time_of_day), and have all five places call it. I'll keep DateTimeSerial's comment about Jet in the helper's doc.

Day 0 still takes the plain sum, because the test is value < 0. Only whole-day dates are passed in, so -1 becomes -1.25 and not something else. Tests should check that ParseDateTime("1899-12-29 06:00:00") equals Date(-1.25) and that FormatDateTimeIso(Date(-1.25)) parses back to the same value. Hash literals such as #12/29/1899 06:00:00# should also be checked against Jet's arithmetic.